Today the daemon never starts the station announcement or the MQTT broker discovery, even when the configuration enables them. Every start rule just logs its "not starting" line. Operators who turn on announcement or broker discovery get nothing. Both should start whenever their configuration rules are met, and log that they started. The management start test has to check the resulting log for each configuration case.

At present startAnnouncement and startBrokerDiscovery evaluate their conditions but fall through to "Not starting …" unconditionally, so the test ConfigurationDecidesWhatStarts asserts that both "not starting" lines always appear, after "Started service Tech" and with the announcement's first. Once the finders are really built, the "not starting" line appears only when a rule fails. When a rule passes, the log instead carries "Started announcement" or a broker-discovery success line that the test expects to contain "Started Broker discovery". The broker success message still needs confirming against the real log text. The old unconditional assertions on the "not starting" lines would fail for every enabled case, so the test has to change alongside the rules.

In the test I pick, per case, the line that should end each rule: the started line if c.announcement or c.brokerDiscovery, otherwise the "not starting" line. I assert that both ending lines exist and keep the ordering checks, Tech service before the announcement's end and that before the broker's end. I also pin down that the "not starting" line is present exactly when the case expects that service not to start. That catches a rule that logs both lines. I could instead branch the whole block per case, but deriving the expected markers from c keeps one ordering check across all configurations. The existing checks on the "Starting …" lines and on the management endpoint stay as they are.